The benchmarks build their 8000×8000 test pictures and result buffers differently from the editor. The pictures come from the ordinary BMP image maker, and the result stores come from plain vector copies or fill construction. The editor does it another way: it decodes a JPEG into an image made for large pictures, and it copies the result with the large-image copy. Because of this mismatch, the timings may measure memory that behaves unlike what the editor really works on. The benchmarks should allocate and copy their pictures and destination stores exactly as the editor does, so the numbers reflect real use.

Today MakePicture24 and MakeGreyRamp8 start from bmp::MakeImage(kSide, kSide, bpp) with kSide at 8000. The destination stores are handled in two ways. BM_Apply24All, BM_Apply24Solo and BM_Apply8GreyRamp each keep a static Store dst and fill it with plain assignment from src. BM_Memcpy builds its static dst with Store(src.size(), 1) and memcpys into it once so that later copies run warm. So the source and target buffers for every benchmark come from ordinary vector allocation and copying.

That path is probably not the one the editor takes. The editor gets its picture from a decoded JPEG built as a large image, and it makes its result copy through CopyLarge. If the large-image helpers allocate or touch memory in a different way, then page placement, first-touch cost and warmth can all differ, and the benchmark would measure something the user never runs. I still need to look at large_image.h to confirm what those two helpers do exactly.

The fix is to include codecs/large_image.h and use bmp::MakeLargeImage where MakeImage was used, with the same width, height and bit depth. The static dst stores should then be filled through bmp::CopyLarge(dst, src) rather than assignment. One option is to give the large-image maker an option inside MakeImage, but that would change behaviour for every other caller. Calling the same helpers the editor calls is more direct. I'll also add a comment near MakePicture24 explaining why these calls are used, so a later cleanup doesn't turn them back into plain vector operations.

A few details need care. BM_Memcpy's dst used to be constructed once, on the first call to the function. Now it starts empty and CopyLarge runs on every benchmark entry. I'm assuming CopyLarge sizes dst to match src; that needs checking, because the memcpy that follows writes src.size() bytes into dst.data(). The grey ramp writes its palette at fixed offsets starting at 54, so MakeLargeImage must produce the same BMP header and palette layout as MakeImage. I also need to confirm that bmp::Stride24 and Stride08 still describe the buffer it returns. The old Store(src.size(), 1) filled dst with ones, while the copy fills it with picture data. That is fine because the memcpy overwrites everything anyway.

Tests should pin down three things. MakeLargeImage must give the same byte size and header as MakeImage for 24-bit and 8-bit at kSide. After CopyLarge, dst must equal src in size and content. The pictures built for the benchmarks should also be byte-for-byte identical to before, so that any change in the timings can be put down to allocation behaviour and not to different data.